Some facts about a computed chart are worked out more than once. The house panel recomputes the cusp labels that the chart computation has already made. The rule deciding which bodies keep a retrograde mark (every body that can go retrograde except the south node) is written out separately in the display code and in the rated-state code. The Placidus failure message text also exists in two places. Each should live in one place next to the chart result, so display and rating cannot drift apart.

Right now the chart computation calls cusp_labels on the cusps but keeps only the sign array in cuspSign. The show code then calls cusp_labels again to get the text. The retrograde filter "key != PointKey::j_uzel && can_be_retrograde(key)" is copied into show and into rated_state. ChartResult also has a retrograde(key) accessor that just reads bodies[key].retrograde and ignores the south-node rule, which is misleading. I'll store the whole CuspLabels in ChartResult, which means the header needs core/houses.h. Show will then read the sign and text through a const reference. I'll add a free keeps_retrograde_mark(key) predicate next to the result and have both callers use it. I'm dropping the accessor instead of fixing it: a predicate over keys fits both loops, which write into separate PointMaps. Any other users of retrograde() or cuspSign still need checking.

kPlacidusFailedMessage moves from the session header into the chart header, so ChartFailure::message can return it. The day-missing case will use kDateNotFoundMessage, which probably lives in chart_input. A test should check that the stored labels equal cusp_labels(cusp) for all twelve houses. It should also check that j_uzel never gets a retrograde mark while sever_uzel's mark follows its body, and that both failure kinds still return the same message texts.